Long ROM names can produce cart data file names that break the rules the function is meant to enforce. When the length cut ends on a dot or a blank, Windows silently drops that character, so the file name changes on disk. A long name with a reserved device stem, such as "CON.", gets its '_' after the cut and ends up one character over the limit. The result should always be a name that is within the length limit, free of trailing dots and blanks, and not a device name.

Today cart_dat_file_name maps unusual characters to '_', trims trailing blanks and dots, and returns "" if no letter or digit is left. It then cuts the name to kMaxDatName, keeping a short extension, and only after that adds a '_' before the first dot if reserved_on_windows matches. That order causes two faults. The cut can leave a trailing dot or blank. For example, 159 'A's followed by ".not an extension" has no extension short enough to keep, so it is cut to the 'A's plus a dot. And the reserved fix-up adds a character after the length check, so "CON." followed by 200 'x's comes out one character too long.

I will make the trimming a small lambda and apply the reserved-name fix before the cut, so the cut bounds the final length. I will trim again after a cut, since only a cut can newly expose a dot or blank. The check for a letter or digit moves to the end so it judges the name that is actually returned. A cut that keeps a long prefix probably cannot produce a reserved stem, so checking reserved names once, before the cut, is enough. Tests should pin the cut that lands on a dot, giving 159 'A's, and the long device name, giving "CON_." and 155 'x's.